The hostile test documents (the zip bomb, the entity bomb, the million-deep nesting and the enormous shared string) are built separately by the in-process reader tests and by the reader-program pool tests. The two copies have already drifted: the entity bomb differs in its doctype name and its text. The package-wrapping code for Word and Excel files is also written out more than once. I want each hostile document, with its expected "not readable" answer, defined in one place, so both sides are checked against the same files and the same answers.

Right now the shared fixtures header builds a Word package by writing the content types and the root relationships out inline in writeDocx, and writeXlsx does the same with its own copy. The two copies differ: the Word one declares a Default for the rels extension, and the Excel one has only the Override for the workbook. The reader test also has private officeTypes and officeRelationships helpers in its anonymous namespace. Those leave out the rels Default too. So there are three versions of the same few lines of package XML, and they disagree.

The hostile rows show the same problem. Both TestContentReaders::hostile_data and TestContentPool::hostile_data write bomb.docx, entities.docx, deep.docx and hugestring.xlsx on their own, then add rows with matching names and outcome strings. The reader test's entity bomb declares w:document with "needle needle needle" and builds each entity from a replace trick. The pool test's declares d with "needle needle" and uses repeated. The point of having both suites is that the in-process readers and the filtered reader program give the same answer to the same file. The duplication quietly breaks that, because they are no longer reading the same file.

I'll move officeTypes and officeRelationships into the contentfixtures namespace, written in raw strings, and always include the rels Default, since a real package carries it. Then writeDocx and writeXlsx both build their packaging through them, and the reader test drops its private copies in favour of the header's through using-declarations. Next I'll add a small HostileDocument record holding the row name, the file name and the expected outcome, plus writeHostileDocuments(dir), which writes the four files and returns their records. Each hostile_data then just loops over the list and calls QTest::newRow. I'd rather return data than take a callback or call QTest from the header: the header stays free of test-framework calls, and each suite keeps adding its other rows in its own way. For the entity bomb I'll keep the reader test's form, w:document with three needles, but build it with repeated, which is clearer. QRandomGenerator moves into the header with the letters loop, and the pool test no longer needs its include.

There are a few details to watch. The function takes a directory without a trailing slash and joins with "/", and both suites pass m_dir.path() rather than their local dir that ends in a slash. The reader test keeps that slashed dir for its remaining rows, such as the truncated and encrypted files, so both forms live side by side there. The random letters still use seed 23 and 70 << 20 bytes, so the spreadsheet stays deterministic and packs no better than text. The bomb still pads with 64 << 20 spaces. The Excel content types now gain the rels Default, and I don't expect the readers to react to that. Still, other tests use writeXlsx and the shared helpers, and they need a look to be sure none relied on the older, sparser types.

Beyond this header, the reader test has to swap writeXlsx for writeHostileDocuments in its using-declarations and add officeTypes and officeRelationships. The pool test drops wordBody, writeDocx and writeXlsx. Those test files are also picking up the contentcore include paths and parseContentQuery taking a std::string in the same round, so they need to build against that as well.

For testing, both hostile_data tables should still produce rows named "zip bomb", "entity bomb", "nested a million deep" and "enormous shared string". Their outcomes should be unchanged: packed too densely, declares a document type, nested too deeply, and too large (shared strings). Both suites should pass on the identical files. Any existing test that builds a package through officeTypes should still read as before with the rels Default present.